Picture development ahead of the conversion, the conversion itself, colourisation and the LAS export each start their own threads from a thread count, so one run can spin up and tear down threads several times and oversubscribe the cores when these parts overlap. The run should own one set of threads, taken from the cores or QRL_THREADS, and every part should work on that set. The picture-ahead tests and the conversion tests should then check this: nothing beyond the run's own idle helpers is left after a finish or a stop, and the outputs match the one-core results.

Today `PicturesAhead::start` takes the archive, the picture entries and a thread count, and `DevelopmentWorkspace` is built from an int, falling back to `platform::threadCount()`. Each caller decides how many threads it wants, and each part makes and joins its own. The tests rely on that. They read `threadsOfThisProcess()` before the start and expect exactly that number again after `stop()`, after the destructor, and after a whole conversion.

The trouble is that these parts do not know about each other. The pictures developed ahead, the grid conversion, the projection in `colourProjectGridIntoPicture` and the export in `nuboExportLas` can each ask for the full core count. Threads are created per piece of work instead of once per run. I want a single owner of threads, `platform::Workers`, made once and passed by reference into everything that does parallel work. A global pool is the other shape the code hints at, but I'm not taking it. Tests need their own sizes, such as `Workers two(2), one(1)` for the workspace comparison, and the point-cloud object has to make its own `workers_` from `platform::configuredThreads()` because the library's interface cannot hand it the caller's.

So `start` becomes `start(workers, archive, pictures)`, and the count leaves the call. `DevelopmentWorkspace` takes a `Workers&`. `WorkspaceInUse` makes a caller-only `Workers(1)` of its own when no workspace is given. `convertRawFileToQrlFile`, `QLSRawFileReader`, `colouriseGrid`, `colourProjectGridIntoPicture`, `nuboExportLas` and `TGridLoader` all gain the parameter. Places that need no help pass `Workers(1)`: the header-only read in the override editor, the grid helper in the tests, and a static `callerOnly()` for the fuzzers, which keeps findings reproducible. The benchmarks get a static `workers()` built from `configuredThreads()`.

For the picture-ahead tests, I construct `platform::Workers workers(2)` before reading `threadsBefore`. That way its one helper is part of the baseline, and the equality checks still mean that nothing of the run is left behind. The double start is worth keeping. The second call has to stop the first run before beginning its own, so the single helper is free again rather than queued behind stale work. The last start before the scope ends now uses the same owner instead of a count of 1, and the destructor still has to stop that run and leave no file in the private TMPDIR.

The conversion tests change their expectation. The driver's owner outlives a run, probably for the life of the process, so its one helper stays parked waiting for the next loop. Afterwards the count is `threadsBefore + 1`, both after a normal run and after a stop during the scan. In the stopped case the message should say that anything more than the driver's one helper is a leak, so a real leftover still fails loudly.

What the tests must pin down: outputs byte-identical to the one-core run; no temporary files left; the damaged picture reported once as a development failure, and no "failed" lines after a stop; a stopped run hands nothing from `take`; and thread counts exactly at the baseline plus whatever helpers the owner keeps, never more. Any caller of the old `start` or of the int constructor still needs a look so it compiles against the new signatures.